The end-to-end test helpers carry their own UTF-8/UTF-16 conversion functions, Widen and Narrow, which duplicate what the ui layer already offers. The test support code also keeps more than one copy of the little-endian DWORD byte packing. Drop these duplicates so the tests use the project's shared conversions and helpers. Then there is one implementation to trust and maintain, and test messages are encoded the same way as the product.

Today the e2e support module declares Widen and Narrow in its header and implements both with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. Every test file that builds a failure message from window text, such as ExpectRows and ClickCheck, calls Narrow on a wide string. The ui header already exposes Wide and Utf8 for the same job. I am removing the e2e copies, including the ui header from the e2e header, and pointing every call site at ui::Utf8 or ui::Wide: the failure messages here, Program::Start's error text, WindowsPath, FrontFolder, and the MainWindow/SubWindow finders. I am not keeping Narrow as a thin alias, because that would hide the duplication without removing it.

The ui functions probably handle empty input the way the old ones did, returning an empty string, but that still needs a check. FrontFolder relies on the converted path still containing the backslash. The same cleanup applies to the DWORD byte vector that FrontTest::PutDword and the options-store test each build by hand. Both should use testing_support::Dword, which is assumed to be shared from the test-support library. A build of the e2e suite plus the existing Japanese-label assertions is the check.